Searching the data files ignoring letter case currently requires an upper-case copy of the whole file before the search can start. That costs a full extra pass over every byte and a buffer as large as the file, and it happens before a single record can be checked. We want a case-blind substring search that works directly on the text as read, across Windows-1252 letters, and is at least as fast as the current search. Record matching should use it. Results must not change: the same records match, including those at the very end of a file.

Right now the engine's UpperSearcher assumes both needle and text are already upper case. Its findFrom uses SSE2 to test sixteen places at a time, comparing the needle's first and last bytes against the text and confirming each candidate with memcmp on the middle bytes. It falls back to memmem on glibc or string_view::find elsewhere, and in() relies on a Boyer–Moore–Horspool searcher. RecordMatcher is built from an upper-cased view of the file. The scan is fast, but only because someone upper-cased the entire file first, and that copy is the cost I want to remove.

I'll build a case-blind finder in the ansi code, next to equalsNoCase and the case tables. It stores the needle upper-cased and keeps two forms of its first and last characters: the upper form and toLower of it. A place is a candidate when the text byte there equals either form of the first character and the byte k−1 further on equals either form of the last. Only then does matchesAt compare the whole needle through tables().up against the stored upper needle. This is the same first/last filter the engine already uses, with one extra compare and OR per end, so it should stay close to the old speed. Putting a case-insensitive predicate into std::search or Boyer–Moore–Horspool would mean a table lookup per byte and give up the wide compares.

Since any build for x86-64 includes SSE2, I'll keep a sixteen-byte loop. I'll also add a thirty-two-byte AVX2 loop compiled with a target attribute and chosen at run time through __builtin_cpu_supports, cached in a static, so the binary still runs on processors without AVX2. The AVX2 routine advances i by reference. If it finds nothing, the SSE2 loop picks up where it stopped, and a scalar loop handles the rest. Both vector loops only run while i + k − 1 plus the width fits within the text size, so neither the load at i nor the load at i + k − 1 reads past the end.

Edge cases. An empty needle returns min(from, size), and in() treats the empty needle as present in every text. If from is at or past the end, or fewer than k bytes remain, the result is text.size(). A one-character needle makes both loads the same address, which still works. The filter assumes that for each upper letter, the only text bytes whose up-mapping equals it are that letter and toLower of it. I need to check that the ansi tables hold to this for the high Windows-1252 letters, because a third byte with the same upper form would be skipped by the vector loops but accepted by matchesAt.

Other pieces that change with it. The header gains the class and needs <array>. The engine drops UpperSearcher and its SSE2 include, and RecordMatcher takes the plain file view and the new finder. Whatever built the upper-cased file copy for searching probably goes too, which I still need to track down.

Tests should cover these cases:
- Mixed-case matches in either direction.
- A needle ending in the last byte of the text, at lengths that send the match through the AVX2 loop, the SSE2 loop and the scalar tail.
- Several candidates in one mask where the first fails in the middle.
- One-character and empty needles.
- from beyond the text.
- Accented Windows-1252 letters in both cases.

Results should be compared against equalsNoCase applied at every position, to catch any difference between the vector and scalar paths.